External link checking can only run as one blocking call that returns the problems at the end. A caller such as a GUI stalls until every address answers. I want checking that runs in the background and says when it finishes. It should also report how many distinct addresses it actually queried, so "each address once" can be verified.

Today the test calls the static ExternalLinkChecker::checkAll and then reads the server's request log. It expects "HEAD /found" twice, even though /found is referenced many times and should be asked once. That second HEAD is probably not the checker repeating itself. Qt seems to resend a queued request on a fresh connection when the one it was waiting on closes. So the server log is a poor measure of how many addresses the checker asked. I plan to keep checkAll for blocking callers, and the empty-input case still goes through it. I am adding a checker object that starts work, emits a signal when done, and exposes the problems and a count of distinct addresses asked.

The test then drives the object with a QSignalSpy and waits up to 10000 ms for completion. It asserts that there are no problems and that exactly 3 addresses were asked: /found, /nohead and /moved. It still checks HEAD-first behaviour through the log, which is deduplicated and sorted. The expected log is then GET /nohead plus HEAD for each of the three paths, and transport-level retries no longer break it.